When a run is driven by an incident field and has no feed, the result text window still prints an "IMPEDANCE= … +j …" line, which for such a run is meaningless or empty. Field-excited runs should instead say plainly that they have no feed, such as "NO FEED: PLANE WAVE".

Today writeResultTexts always writes "IMPEDANCE= ", then impedanceRe, " +j " and impedanceIm, and after that the frequency lines. The reader now accepts blocks driven by a field instead of a voltage source, so a shown result can have no impedance at all. In that case the line reads as a blank impedance. ResultTexts is getting a noFeed string, which stays empty for a fed run. When it is non-empty, I write it on the impedance line, in place of the whole impedance line, and still end that line. The frequency lines follow as before, so the layout of the window does not move.

I leave the label itself to the caller. planPatternPicture fills noFeed from the block's excitation, but only when shownResult is within range, so the writer needs no knowledge of excitations. resultTextsOf builds the struct by aggregate order, and it gives the new member an explicit empty value, so a fed result keeps printing its impedance. A test should check both paths: a non-empty noFeed prints just that text on row 2, and an empty noFeed still prints the impedance.